When serialization is enabled, the serial data the library writes into the firmware image for one chip stays in the loaded image. The next chip then starts from an already-serialized image instead of the clean one. Each chip should get its own serialization applied to the image exactly as it was loaded.

Right now StmJobs::ProgramFlashImage calls CallSerialisation(link_, fields_) when fields_.Controls.cbEnableSerialization is set. That call changes fields_.FirmwareImage in place, and nothing ever puts the image back. So the next chip starts from a buffer that already holds the previous chip's serial data. I'll snapshot FirmwareImage into a std::vector before serializing, run the flash write, and then copy the snapshot back. For that I'm moving the existing write body into a new private WriteFlashImage, which also needs a declaration in the header. That way the restore runs on every return path of the write, early error returns included, without touching each one. I'm not keeping a second permanent copy on the fields. The image size is fixed, so std::copy into begin() is enough.

Edge cases: when serialization is off the snapshot stays empty and nothing is restored. An empty image would also skip the restore, and that is harmless. A test should program two chips in a row with serialization on and check that the image handed to CallSerialisation is identical both times. It should also check that the image after programming matches the loaded one, even when the write fails.